The web page offers every cipher type, but it has no way to give the double columnar transposition its two keys. The transform entry point reads the key text as one keyword or one order, so a type that needs a second key cannot be used from the page. The page should be able to ask how many keys a type takes. For a two-key type, it should pass both keys in the one key string, separated by a space, with the first applied first. Key text with no space, or with a bad second key, should fail.

Today web_cipher_transform takes the key string as a single view. It decides from the presence of digits whether the key is an order of numbers or a keyword, ranks it into the shared ranks buffer, and builds one order. Nothing fills the second order of cipher_key, which the command-line options and tests now set for a type whose orders is 2. The page also has no way to learn that a type takes two keys. So I will add a small exported query returning type->orders, alongside web_cipher_type_options and the title query.

For parsing, I keep a single key argument so the JavaScript signature does not change. The two keys are separated by the first space. If there is no space, I return -1. I split off the text after the space and parse it the same way as the first key: numbers if any digit appears, else a keyword. I use parse_ranks or keyword_ranks, not the tied variants, so the second key never carries ties. I reject zero columns and anything beyond most_number. Then I read its order into new static buffers, second_ranks and second_order. They must not share the first key's buffers, because the first key is parsed afterwards from the shortened view. written becomes non-const for that. Everything after this point handles the first key as before.

Edge cases: a trailing space leaves an empty second key, which gives zero columns and -1. A second space inside the remainder lands in the second key's text and probably fails its parse. The second order must stay alive until the transform runs, which is why it sits in file-scope arrays. A test should check that "a b" for the double type matches enciphering with both orders set. It should also check that a key with no space returns -1, and that one-key types still ignore spaces as before.